The geometry tests read captions, row positions and widgets by calling lookup accessors directly on the form (caption, rowOf, widget), as the other test suites do. These lookups should go through the test suites' own shared way of finding a control's widget, text, caption or row, so that every suite looks controls up the same way. Behaviour under test must stay the same: each test checks what it checked before.

In this file, three functions reach into ui::Form for lookups. renderWithCaption keeps a label's caption from form.caption before presetting another one and puts it back afterwards. overlapsStackByStoredNumber finds two controls' rows with form.rowOf and checks both are non-negative. arabicIndicDigitsStandAsTallAsLatin fetches the Text4 box with form.widget and Label19's row with form.rowOf. The other suites are moving the same calls onto shared test-side helpers (textOf, captionOf, widgetOf, rowIn) that take the form as their first argument. So I switch these calls to captionOf, rowIn and widgetOf with the same arguments, so that every suite finds controls the same way. Form::widget itself probably stays, since another suite still calls it for a plain presence check. Whether Form's text, caption and rowOf can then be trimmed still needs a look.

Each helper has to keep the meaning its call site depends on. rowIn must still return a negative value for an unknown name, because the QVERIFY on f and b and the indexing into form.layout().controls rely on that. widgetOf must still give a null pointer that qobject_cast and QVERIFY(box) can handle. captionOf must give back exactly the stored caption, or renderWithCaption would leave the label changed for later renders. No new tests are needed. The existing geometry assertions are the check, and they should pass unchanged.